Tables of ordinary prose are unreadable on a narrow page. Each cell is measured as if it had the table's whole width, so two columns of long sentences make a table far wider than the page, and the reader has to scroll sideways through text that could simply wrap. Columns that can wrap should share the page, whether the table gives no width or 100%, and whether or not it has borders and padding. A short column beside a long one should still fit. Only a table whose widest words cannot stand side by side should be wider than the page and scroll. A nested table beside prose should take only the width it needs.

Today a cell's width comes from laying its text out in the table's whole width. The existing test, LongSentencesMakeAWideTableThatScrolls, pins exactly that. Two cells of forty words each come out wider than 180 pixels on a 240-pixel page, the cells are equal, the table is their sum and so wider than 240, and the reader gets a scroll state that a sideways drag moves. The behaviour is consistent, but it treats the width a cell would like as the width it needs. That is why prose scrolls instead of wrapping.

The cause is that only one measure is taken per cell. Table layout needs two: the preferred width, meaning the text in the whole width as now, and the least width, meaning the widest word that cannot be broken. With both, the table can decide properly. If the preferred widths fit the available space, use them. If even the least widths do not fit, the table has to grow past the page and scroll. Between those two cases, each column gets at least its least width and the remaining space is shared, probably in proportion to how much more each column would like. I considered just clamping the table to the page and squeezing columns by their preferred widths. That could push a column below its widest word, so words would spill out of their cells or overlap. Keeping the least width as a floor avoids that, and it is also what decides when scrolling is genuinely needed.

Borders, cellpadding and a width of 100% must come out of the space before it is shared, so that with padding every cell still ends inside the table. A width of 100% and no width at all should both end up taking about the page when the columns wrap. A short column such as "one" beside a sentence must keep its own width rather than being squeezed to nothing or given half the page. A long unbreakable word in each column must still produce a table wider than 240, and it must still scroll as before.

Nested tables need the same treatment. A plain TABLE inside a cell ends the table around it, so the inner one is marked inline. Its least width should be built from its own columns' least widths. It should not be the whole page, or the outer column holding it would claim everything and push the prose column off the page. Beside a prose column, the inner table should get its least width and sit within the outer table's right edge.

I'll replace the old test with a table-driven one that runs four cases under SCOPED_TRACE. Every case checks that spaceWidth stays 240 and that the page paints. The cases that fit expect a table width of at most 240 and at least 200, so the columns really take the page and are not left narrow. They also expect every cell's x plus width to stay within the table, and no scroll states. The long-word case keeps the old scroll checks: maxX is above zero, and after ResetTableScroll a 40-pixel drag leaves offsetX at 40.

For every case the text must keep word39, and "word39word39" must not appear, because reflowing must not duplicate or drop content. A separate test, AnInnerTableBesideProseTakesItsLeastWidth, covers the inline nested table. It expects two tables, the outer one no wider than 240, and the inner one ending within the outer one.